Once the test driver stops or fills the console at a chosen place, the run's own lines no longer show on it, so a reader cannot tell how far the run got afterwards. After that point, the driver should report each pause point and checkpoint the run passes.

Right now stop_the_console is called with a place name at each pause point and checkpoint. It compares that name with options.console_stops_at and options.console_fills_at. At the first match it sets a function-local static flag, stopped, and stops or fills the console. Every later call returns early. Once that has happened, the console no longer carries the run's progress, and the driver says nothing about where the run is. That leaves a stalled-console run hard to follow.

The function is already the one place every pause point and checkpoint passes through, and it already tracks whether the console has stopped. So the simplest fix is to call say("At %s", where) at its top whenever stopped is set, before the early return. I want nothing said on the call that does the stopping, and nothing before it. The early return also means no second stop or fill happens. I also extend the option's description so the new output is documented. A test should check that the "At" lines appear only for places after the stop or fill place.